The decimal-comma check on keyed parameter lines treats every comma after a number alike, and sometimes gives bad advice. A free-format read of "13.0,12.0" or "1.0e6,5" would take the first number whole and treat the rest as a comment, yet the run stops. "1,000,000" is thousands separators, not a decimal comma, but it gets no correct "write" hint. For a key that takes a whole number, "20,30" could mean 20.30 or two values. The stop message should name what was written, fit how the field is read, and give advice only where one number is clearly meant.

Today the key reader passes the value field to decimal_comma_number, which returns one of three things. It returns nothing when there is no comma problem. It returns an empty string when a comma follows a number but no single meaning can be given, as with "1.5,3", "1e3,4" or "7,5.3". Otherwise it returns the number as meant, built from the digits before the comma, a point, and the digits and any exponent after it. The reader then stops with "has a decimal comma" and the hint, adding ": write X" when a number came back. That single rule is too blunt. "1,000,000" comes back as "1.000", which is wrong advice, and a comma-separated pair like "13.0,12.0" stops a free-format read that would have taken 13.0 and ignored the rest.

The root cause is that the helper knows nothing about how the field is read or about what the key takes. I am replacing it with decimal_comma_value(text, how, whole_number, key). It returns an optional CommaValue carrying the advice line and the wording for the first stop line: either "a decimal comma" or "thousands separators". The key name is needed so the advice can say "and k takes one value" or "and k takes one whole number". I am not keeping the string-or-empty convention, because the new cases need more than one bit of meaning.

The rules now split by what stands before the comma. If that is a complete number with a decimal point or an exponent, a free-format read takes it whole and gets no stop, while an edit descriptor still refuses it and gets the bare hint. If it is a whole number, several cases follow. Groups of three digits after each comma, as in "1,000,000" and "-12,500,000.5", read as thousands separators, and the advice is the number without them. A single group of three, as in "7,500", is ambiguous: "write 7.500 or 7500, as meant", and "0,500" only means 0.500. Other multiple commas, as in "1,5,3" or "1,00,000", get "and k takes one value". For a whole-number key, "20,30" reads as 20.30 or as the two values 20 and 30, and no single number is named.

The reader does not know whether a key takes a whole number until its own callback answers. So I compute the comma result lazily through a small lambda. If own() throws an IoError, I call it with whole set to false, since the edited sections' keys all take reals. Otherwise I call it after the answer, using kl.whole_number. Because of this, KeyLine needs a whole_number member. The command-line override path also needs the same wording, so that check has to use the same function; that part still needs a look. The stop line changes from the fixed "has a decimal comma" to "has " followed by the described case.

Some edge cases stay as they are: "7, 5", "7,x", "7 ,5", a comma after a non-number word, a comma outside columns 11 to 20, and a key that is not the reader's own all give no comma stop. For a free-format read of a complete number followed by a comma, I want no stop at all, not just no comma stop. The value handed on is still the field's text, "13.0,12.0 ", and the number parser takes the first item.

The table test carries separate free-format and edited hints plus the "what" wording. It detects the comma stop by " has ", since the phrase now varies, and it asserts an empty stop list in free-format runs when no hint is expected. The unit test for the helper pins the advice for real and whole-number keys. The "20,30" case is the key contrast: as a count it gets the two-readings text, and as a real it gets "write 20.30".